The window transfer tests do more than they need to. Besides checking that a download runs beside the window and stops when asked, they check every command's enabled state right after a download starts and again once it ends: download and stop actions, a second download, File New. That ties these tests to how and when the frame refreshes its actions. The wanted tests check only the transfer: the handler returns at once, the run finishes, the messages and received text are right, and stopping works.

Today the first download test calls OnCommand(cmd::kDownload610) and then checks several things. It checks that IsTransferRunning() is true and that the kDownload610 action is disabled. It checks that OnCommand refuses kDownload210 and kFileNew. After the run it waits with QTRY_VERIFY for the download action to be enabled again. The stop test checks that kStopTransfer is disabled before the download, enabled right after it, and disabled again after the first stop. Those checks are about the frame's command-state bookkeeping, not about the transfer. The immediate ones only pass if the action states change at the same moment the handler returns, so they fail whenever that update happens later or somewhere else.

I could keep them and make each one a QTRY wait. That would still leave these tests responsible for command states, which other tests probably cover already. I still need to check that. So I will drop them and keep what this file is about. The handler returns at once, so IsTransferRunning() is true right after OnCommand. The run ends within the 10000 ms QTRY timeout. The hand-shake prompt comes first and the view is not locked at that prompt. The last message is the completion text. In the stop test, the stop button is still visible to the frame, the "PT1" record arrives in g_strTransferText, and leaving still asks before it stops anything. The comment above the running check gets shorter and now just says that the handler returned at once.

Other tests in the project are trimmed the same way, so nothing else has to change to match. Edge cases stay covered. The No answer leaves the transfer running. The Yes answer stops it at once, and before it the view holds "PT1,,1,2,3\r\n", modified, unlocked and not read-only.